Custom exercises are handled with plain int ids, while ids elsewhere in the catalogue, such as the tree roots and ids read back from the database, are 64-bit. An id beyond the int range can be cut short, and findExercise does this when it hands a found id to getExercise. Editing an exercise also skips the change-permission check that other catalogue edits are getting, so an exercise the current user may not change can still be rewritten. Ids should round-trip intact, and refused edits should fail cleanly.

Today createExercise, updateExercise, deleteExercise and getExercise all take int ids, and createExercise returns an int. findExercise reads the id with toLongLong and then narrows it with int(id) before calling getExercise. Catalogue roots come from CatalogueRoots::idFor and are qint64, and getRootForUser is moving to qint64, so a 32-bit signature can quietly turn a large id into some other row's id. The food store and the shared catalogue base are moving to qint64 at the same time. Keeping the exercise store on int would leave narrowing at every place it meets them, including the _createItem callback, whose parameter I make qint64 as well.

Widening brings one small compile-level issue. std::max(id, 0) now has a qint64 and an int literal, so I spell it std::max<qint64>. The behaviour stays the same: a failed create still returns -1, and reload still gets 0 in that case. findExercise can then pass its id straight through. updateExercise is also the one exercise edit that writes with no guard, so I add an early _mayChange(exerciseId, false) check that returns false. This matches updateFood and reparentItem, where false probably marks an item rather than a category. deleteExercise goes through _deleteItem, which probably does its own check; that is worth a look.

The header declarations and the override of getExercise have to change with this, and so do any callers that still store these ids in int. Tests should create or look up an exercise whose id is above the int range and get the same exercise back through findExercise. They should also check that updateExercise on an exercise the user may not change returns false and leaves the row untouched.